Appends to the fixed-capacity reference lists can fail silently when a list is full. Every caller should either handle a full list or make clear why it cannot fill. Pictures with too many following references must still be rejected with the "more references than DXVA takes" message.

In list_reference_mask I walk the set bits of a ReferenceMask with countr_zero and append one SlotReference per bit to a FixedList sized kMaxPictureSlots. The call ignores whatever push_back reports. If push_back now reports whether it succeeded, probably marked so the result cannot be dropped quietly, this call has to discard the result on purpose. I want that discard to rest on a checked fact, not a hope: there is one entry per mask bit, so a static_assert that kMaxPictureSlots is at least the digit count of ReferenceMask proves the list never fills. The explicit void cast plus a short comment says so. Clamping or checking at runtime would only add a branch that can never fire.

map_references changes with this. There, the failed append into st_curr_before or st_curr_after becomes the overflow check itself, replacing the earlier size comparisons on before_slots and after_slots, while the check on the total reference count stays. A test should confirm that nine following references are rejected, just as nine preceding ones are.